Reversing cutting passes can only start once every line of a program has been parsed. On long programs the parser and the rewrite therefore run one after the other, and the rewrite sits idle while parsing goes on. For long programs, the reversal should run on a second thread while the lines are still being parsed. The output must stay the same, byte for byte. A refused line or a malformed number must still be reported ahead of any failure in the rewrite. Short programs should keep the plain path. The length at which this begins should be adjustable, defaulting to a large value.

Today `ReverseCuttingSegments` takes `state.blockList` as a finished vector. For each record with XY travel it scans forward to the next record with Z travel, which gives the end of a segment. It then uses the segment's last record to retarget the approach and emits the blocks in reverse through `EmitReversedBlock`. The accesses are inconsistent. `rec` and `next` index the vector directly. `endRec` and both arguments of `EmitReversedBlock` go through `RecordAt`, which throws `EngineError::ListIndex` for an index outside the list. That check matters: when a pass starts at index 0, `b - 1` becomes -1, and the header documents that as a failure.

To let the walk run beside the parser, it must read a record only after the parser has finished it. The parser writes records in place into storage that never moves. It publishes how many are complete, and the reader waits for the index it needs. So the walk should not know where its records come from. It should ask an accessor for record i and let that accessor do both the bounds check and, in the pipelined case, the wait.

I'll move the body into a template, `WalkSegments`, parameterised on the accessor. It takes the total count `n` up front, because the parser knows the line count before it has parsed anything. I considered a `std::function` or a virtual source. I'm avoiding them because the accessor is called for every record, in the forward scan and again in the reverse emit. A lambda passed to a template inlines, so the plain path keeps its speed. Both overloads of `ReverseCuttingSegments` build a lambda that throws `ListIndex` outside `[0, n)`. That keeps the -1 case failing exactly as before. It also turns `rec` and `next` into checked accesses, which changes nothing because those indices are always in range. `RecordAt` is no longer needed.

For the feed, the reader caches the last published count in `m_seen`. It touches the atomic only when it asks beyond that count, so most reads cost a plain compare. The atomics sit on their own cache line, apart from the reader's fields. `WaitFor` spins with `yield`, loading the count with acquire, which pairs with the parser's release store. It rechecks the abort flag on each turn and throws `Aborted` if the parser gave up. If the parser gives up before the reader's record is published, the reader must not hang. If the record was published first, returning it is fine, since the caller decides precedence.

The caller in the other file still needs work. It must start the second thread once the line count reaches the tuning threshold, with a default of 100,000. It must call `Publish` in batches, because each store costs the reader a cache miss. On a refused line or a parse error, it must call `Abort` and join the thread, then swallow `Aborted`. A parse failure must outrank whatever the rewrite threw. I need to check that the parser thread never writes `outputLines` or `memory` while the walk is using them. I also need to confirm that the record storage is sized before the parser starts writing.

For tests, every row in `ExpectRewrites` gets a second run with a threshold of 0, so the pipelined path covers each existing case, including refusals and the index error. A long program of 400 pocket depths, with arcs and compensation, should give identical output alone and beside the parser, under `kSegX`, `kSegY` and `kSeg`. That length gives the reader a real chance to catch up with the parser and wait.